Opening a very large JPEG is slow before anything appears. Today the viewer decodes the picture's top rows, from the top of the file to the window's height and across the full width, before showing anything. For a huge single-scan photo that is a lot of wasted work when only a window-sized corner is visible. What is wanted is for the visible top-left corner to be decoded on its own first, at a fraction of the cost. It must have exactly the pixels a whole decode would give. The rest of the picture then follows as before. Files that cannot be done this way (progressive, CMYK) keep showing their top rows first.

Today the JPEG row decoder only moves forward from the top. `decodeRows` reads rows up to a count, and `decodeForViewing` asks for `shownFirst.height()` rows of the full width. When the picture is much wider than the window, most of those columns go unseen, and all of them are fully decoded. libjpeg-turbo can already do better: `jpeg_crop_scanline` limits work to a column range, and `jpeg_skip_scanlines` passes over rows cheaply. So I want a second, independent decompression of the same bytes that produces only one rectangle.

I make it independent instead of bending the existing row job because the row job has to produce the whole picture from row zero. Cropping or skipping inside it would break that. A separate `jpeg_decompress_struct` over the same in-memory data leaves the row decoder untouched. I only allow the region decode before any row is decoded (`m_rowsDone` is 0), so the two never compete over what the viewer shows. Progressive and multi-scan files must be read whole to yield any pixel, so the region path refuses them. It also refuses colour spaces other than YCbCr, RGB and grayscale, and the decoder's CMYK flag, leaving those to the rows. It also fails on damaged data, meaning zero rows returned or the source running out of data, and in that case nothing is stored.

The hard requirement is that the pixels match a whole decode exactly. Fancy upsampling of chroma looks at neighbouring samples, so cropping right at the region's edge could change the edge pixels. I widen the crop by one iMCU (max_h_samp_factor × DCTSIZE) on each side, clamped to the picture. `jpeg_crop_scanline` may widen it further to iMCU boundaries, so I compute the copy offset from the x it returns. For rows, I skip only down to two iMCU heights above the region's top. That way the vertical upsampling context is decoded normally, and I discard those rows when copying. Reading stops at the region's bottom, in batches of a fixed number of rows into a scratch buffer as wide as the picture. Each row at or below the region's top is copied into the region image. Output is BGRX or XRGB depending on byte order, so it lands directly in a `Format_RGB32` QImage.

Edge cases: the requested rectangle is clipped to the picture first, and an empty result returns false. A one-pixel region at the bottom-right corner has to work. So do regions at the top-left where no skipping happens, and odd offsets not aligned to any MCU.

The viewer changes too. `decodeForViewing` tries `decodeRegion(QRect(QPoint(0,0), shownFirst))`. On success it shows `regionImage()` placed at `region().topLeft()` through `picture.imageAt`. Otherwise it falls back to the old top-rows path, and it still returns early when that path already finished the picture. In both cases `canvas` and `rest` are set so the full decode follows. The header needs `QImage`/`QRect` includes, the members, and the accessors `region()` and `regionImage()`. The viewer side's handling of `imageAt` probably needs a look.

The test should use a non-MCU-aligned size and compare each region against `whole.copy(region & rect)`, for 4:2:0 and grey. Regions should include the origin, an odd interior one, one running past the edges, and the last pixel. For progressive and CMYK it checks that `decodeRegion` returns false and the region image stays null. In every case, `decodeRows` afterwards must still give the whole picture identical to a plain decode.